The seven-parameter dialog has two gaps. It cannot show or choose the coordinate systems the user defines during the run. It also forgets which file its values came from. Picking 自定义坐标系… in a system list should open the system dialog, and a system defined there should then appear in both lists. Once values are opened from a file, the caller should be able to tell which file they came from, as long as the fields still hold exactly those values. Messages can then name the file.

Today the dialog's ApplyForm takes the system index, the zoning by reference, and the zoning and meridian control ids. It leaves the meridian value alone. SelectSystems assigns each side and then applies the form from the fixed parameter list. Nothing fills the system lists again after the user defines a system, so one added in this run never shows up. OnOpenParams only sets the field values and keeps no record of their source. I want RefillSystemLists, called at construction and in SelectSystems before the forms are applied, so both lists carry the user's own systems. ApplyForm also needs the meridian by reference, because a chosen custom system may set or clear it. ChosenSystems should resolve entries through the same shared list lookup that the convert dialog uses, so both dialogs agree on indices once extra systems are present.

For the source file, I keep the opened values and name in m_opened and m_openedName. SourceName returns the name only while FieldValues still match the opened values. A plain double equality would be brittle after text round-tripping, so I compare each value as the fields show it, formatted to 15 significant digits. If the user changes the value in any of the seven parameter fields, the name drops to empty. Tests should cover four cases: opening a file and calling SourceName right away gives the file's name; editing one field gives empty; restoring the value gives the name back; a dialog that never opened a file gives empty.